The app needs two more places on disk that it cannot find today. The first is where downloads should go. The earlier-services panel is meant to offer recordings for download, and those files should land in the user's download folder. The second is the Desktop. When a problem report cannot reach the listening service, it has to be saved on the Desktop instead. On Linux, both places must respect the user's XDG user-dirs settings, including renamed or localized folders, and fall back sensibly when those settings are missing. Without this, files can end up somewhere the user would never look.

The folders file already has `xdgFolder`, which reads a base-directory variable such as XDG_CONFIG_HOME and falls back to a path below home. It also has `userMusicFolder`, which simply asks JUCE for its special location. JUCE has no special location for downloads, though. Its user-dirs reader also looks only in ~/.config, so it ignores a relocated XDG_CONFIG_HOME. For these two folders I therefore want my own reader of the user-dirs scheme.

The plan is a helper, `xdgUserDir`, that takes a key like "XDG_DOWNLOAD_DIR". It uses the environment variable of that name if the value is an absolute path. Otherwise it reads user-dirs.dirs from the configuration home, which it finds through the existing `xdgFolder`, and looks for the line starting with "KEY=". It trims and unquotes the value and expands a leading "$HOME", because that is how xdg-user-dirs writes entries. If the line is missing or the result is not absolute, it returns an empty File.

The two callers need different rules. `downloadsFolder` must hand back somewhere that already exists, so it checks `isDirectory` at each step: configured downloads, then ~/Downloads, then the configured documents folder, then ~/Documents, and finally home itself. `desktopFolder` is used to make a report folder, and `saveOnDesktop` calls `createDirectory` on that folder. So this one only needs a configured value or ~/Desktop, and it may not exist yet. A non-empty configured path is enough here.

Tests should pin down several cases. Setting HOME and XDG_DESKTOP_DIR to a temporary tree must send reports to that path. A missing Desktop must still let the report be created, or must fail in plain words. Downloads must fall back in the stated order. Parsing a "$HOME/..." line from user-dirs.dirs also deserves a check. The header needs declarations that describe both contracts.